Edits that a screen reader or other assistive tool makes to the notepad, by inserting, replacing or deleting text, should follow the same rules as typing. Such an edit must stay within the notepad's capacity or be refused whole and leave the text as it was. Without this, a reader could push the notepad past limits that keyboard users can never exceed. An over-long edit should fail with the notepad's usual capacity error and never be partly applied.

The notepad widget, `form->Memo1`, has a capacity that typing respects, and a reader reaches the text through the accessible editable-text interface. That interface's `insertText`, `replaceText` and `deleteText` probably write into the document directly and skip the capacity check. I still need to look at that path. I want these reader edits to go through the same checked route as typing, so an edit over the limit raises `notepad::TextExceedsCapacity` and changes nothing. Silently cutting the inserted text down to fit would differ from typing and would leave the reader unsure what actually landed. Refusing the whole edit keeps one rule for every kind of input.

The test needs a capacity small enough to hit easily. I set `{ 1000, 3, 100 }`, where the middle figure is probably the line limit, since inserting "a\nb\nc\n" into a single line pushes it past three lines. A scope guard puts `notepad::kNotepadCapacity` back so later tests are not affected. The test should show three things. First, ordinary insert and replace still work and, with the delete, produce "ONE more". Second, a delete whose end runs well past the text is clamped to the text rather than failing. Third, after the rejected insert, the text is exactly what it was before. The test file also needs the capacity and error headers and `QScopeGuard`.